Every allocation and free through the host memory manager costs more than it should. Long GIF animations make this worse, because each composed frame allocates and frees many blocks. Each block also costs an extra heap node in its tag's record, and each call hashes the calling thread's id to find its budget. I'd like the bookkeeping for one block to be leaner and the per-call lookup cheaper. Nothing visible should change: per-tag block and byte counts, per-thread budgets, refunds on free, and freeing everything under a tag must all behave exactly as they do now.

Right now each live block is an entry in `m.blocks`, keyed by address. The entry holds its tag, its size and the `std::thread::id` of its owner. Each tag's `TagBooks` keeps an `std::unordered_set<void*>` of that tag's block addresses plus a byte total. The per-thread budget lives in `in_use`, also keyed by `std::thread::id`. So one allocation does a map insert, a set insert and a thread-id hash lookup, and a free does the reverse. The set is there only so that `blocks_outstanding` can count a tag's blocks and `kvhost_AF_memm_free_all` can walk them. It costs a heap node per block just to answer those two questions.

I'll drop the set and link each tag's blocks through the `Block` entries themselves. `Block` gets `previous`, `next` and its own `address`, and `TagBooks` keeps a head pointer plus a block count. This is sound because `std::unordered_map` keeps pointers and references to its elements valid when it rehashes. Only erasing an element invalidates it, so the links survive the map growing. I'd rather do this than swap the set for a vector, since a vector would make an arbitrary free linear or would need index fix-ups. The link also gives `free_all` the entry directly, so it reads the size and owner without a `find`, though it still erases each block from the map by address.

For the thread key, I'll give each thread a number from a static atomic counter, cached in a `thread_local` the first time it's needed, and key `in_use` and `Block::owner` by that number. Hashing a `uint64_t` is trivial. It also removes the `<thread>` dependency, and `<unordered_set>` goes with the set. One small difference: thread ids can be reused after a thread ends, and these numbers never are. A new thread therefore can't pick up a dead thread's leftover charge. That seems no worse, but stale `in_use` entries for finished threads still deserve a look.

In `add_block` I push the new entry onto the front of its tag's list and then charge, so the books match what the map holds. In `remove_block`, `info` probably refers to the map entry itself. Unlinking has to happen before the caller erases that entry, so the call sites still need checking. When the count drops to zero the tag's books are erased, as before. In `free_all` I must read `next` before erasing the current entry, because erasing frees the node that holds the link. One assumption: an address that is already live is never added again, because `m.blocks[block]` would overwrite a linked entry and break its neighbours. The allocator should guarantee that, but I'll confirm that nothing inserts addresses it didn't allocate.

Other code relies on per-thread budgets too. The GIF frame path releases the sink's retained reservation between frames, and its test compares `operation_bytes()` before and after composing later frames. All of that has to keep reading the same per-thread totals under the new key, and `Reservation::reserve`/`release` just switch to the new number.

The tests should check that `blocks_outstanding` and `bytes_outstanding` stay right when freeing the first, a middle and the last block of a tag. They should allocate enough blocks to force several rehashes, then free them out of order, so any dangling link shows up. They should also cover `free_all` after some individual frees, check that a tag with no blocks reports zero, and check that budgets charged on one thread neither show up on nor get refunded to another.